In the articles window, a click in any text box selects its whole text. That suits most boxes, but not the short code box or the bar code box: there the user clicks to place the cursor and edit part of the code. A click there should place the cursor. Every other box should keep selecting all of its text on a click.

Today setupBoxes hands every box its options, built inline. Letters go to upper case except in Text16, the bar code box. The comma rule comes from keepsDot, which lists the names and codes typed as text: Text2, Text15, Text4, Text7 and Text16. selectOnClick is fixed at true for all of them. That fixed true is the whole cause. Text15, the short code box, and Text16 therefore select everything on a click. I could add one more inline condition beside the others, but the options for a box would then be split between a helper and the loop. Instead I am turning keepsDot into fieldOptions(name), which returns the whole ui::FieldOptions. It keeps the dot list as it is, adds the two places where a click only places the cursor, and keeps the upper rule for Text16. The loop then just calls it.

The other rules must not move: upper case everywhere but Text16, and "." kept in the same five boxes. A data-driven test should click "ABC" near the left edge in Text2 and Text11 and expect the whole text selected. In Text15 and Text16 it should expect no selection.